The restore and damaged-database handling is tied to the main window. It closes and reopens the database through the window, finds its background worker by looking it up among the window's children, and then refreshes the employee list, the welcome panel and the rest by hand. The restore code has to know about every panel, and a view added later may not refresh after a restore. The restore, daily-backup and damaged-file flows should work against the attendance book itself, and every open window should catch up on its own whenever the book reopens the file.

Today every function in the restore flow takes a `MainWindow&`. `replaceDatabase` calls `window.closeDatabase()`, copies the backup over `window.places().databasePath` on `BackupWorkerOf(window)`, and the caller then calls `window.openDatabase(&openError)`. After a successful reopen, `ReloadWindows` emits `databaseReloaded`, calls `SelectEmployee` and `LoadWelcomePanel`. `HandleDamagedDatabase` decides whether it has already run by asking `window.connection().isConnected()`. So the flow reaches into the window for the connection, the places, the worker and each dependent view. `BackupWorkerOf` also builds a worker lazily if none is found.

The main window now owns an `AttendanceBook`, created in its constructor, together with a `BackupWorker`. The cleaner arrangement is for the flow to receive only what it actually uses: the book, the data places, the worker, and a window to show notices over and to close. I will bundle these into one small value passed by const reference. I considered keeping `MainWindow&` and just swapping the calls inside. I prefer the bundle because it cuts the includes of the welcome panel, legend, calendar selection, employee list and backup menu headers out of this file. It also lets a restore window carry the same bundle. `CloseOwnedWindows` only needs a parent widget, so it takes `QWidget&`.

The central point is that the hand-written reload goes away entirely. Instead of `ReloadWindows`, the flow asks the book to reopen, and the views are expected to follow the book as it rereads the file. I still need to confirm that the employee list keeps its selection and that the welcome panel refreshes through the book's own notifications. Those were exactly what `SelectEmployee` and `LoadWelcomePanel` did. A small helper wraps `book.reopen(&failure)` and turns the failure into text with `StoreFaultText`, so each call site keeps a simple bool-plus-message shape.

Edge cases follow the existing paths. When backing up the current state finds the file damaged and it cannot be set aside, the old code reopened with a null error. The helper will accept a null error too; I need to check that `Fail` handles a null pointer. When the copy fails and the database file no longer exists, the program ends, as before. When the copy fails but the file remains, the book is reopened on the unchanged file before the failure notice is shown. A failed reopen still ends the program and includes the note about where a damaged file went. In `HandleDamagedDatabase`, the "already handled" guard becomes `book.isOpen()`. Since the book is closed before the file is moved aside, a second report arriving during that work is probably still ignored.

Callers need to follow. The backup menu's daily backup, damaged-file report and restore-window opener move to the same bundle, and `RestoreWindow` is built from it. `BackupWorkerOf` and its lookup by object name disappear because the window owns the worker outright. Start-up opens the book through `OpenBookFile` with the upgrade hook. The header for this flow changes its signatures accordingly.

Tests should pin down several things. A restore from a good backup leaves the book open and the views showing the restored data without any explicit reload call. A chosen backup that fails `QuickCheck` leaves the book open and untouched. A copy failure with the file still present reopens the old data and reports that nothing changed. A reopen failure closes the window with the message. In the damaged-file flow, a second call after the book is closed does nothing.